The unreadable-language-file test writes its garbage bytes with a hand-typed length of 20 that does not match the byte literal it points at. It should write exactly the bytes of that literal, so the test runs cleanly under sanitizers and still checks its warning.

UnreadableFileIsNotACrash builds its garbage content with QByteArray(pointer, 20). The literal holds fewer than 20 bytes once its escapes are counted, so the constructor copies past the end of the array. That is undefined behaviour, and it can trip sanitizers or put random bytes into the file. The file is meant to be deliberately broken, but it should be broken in a fixed way. I can't rely on strlen or the const char* constructor, because the literal has embedded \x00 bytes. Those would cut the content after the first few bytes and lose the "garbage=" part.

So I'll name the literal as a static constexpr array and pass sizeof minus one. That keeps every embedded zero, drops only the terminating null, and stays correct if anyone edits the bytes. The assertions stay the same: loading "deutsch" still has to give exactly one warning and no crash.